The side panel's tab widget (pagecontrol1) can have a page whose tab is hidden and still make that page current, and this is intended. When that happens, the tab bar draws the hidden tab's caption over its own edge, which leaves a visible stray label. The bar should draw nothing for a hidden tab, even when its page is the current one.

The side panel is a QTabWidget, pagecontrol1, fixed at 156 pixels wide. Its pages come from addSidePage, which appears to take a flag for whether the tab shows. A hidden tab's page can still be current by design. When it is, the tab bar still asks the style to draw that tab, probably because the current tab is always painted. The hidden tab's rect has collapsed to little or no width, so the caption spills over the bar's edge. I don't want to change the rule that a hidden page can be current, and I can't stop QTabBar from painting its current tab from the outside. So I'll put a small QProxyStyle on the tab bar only. It skips CE_TabBarTab, CE_TabBarTabShape and CE_TabBarTabLabel whenever option->rect.width() is 1 or less, and passes everything else to the base style.

Setting the style on tabBar() alone keeps the pages and the rest of the window on their normal style. Parenting the proxy to pagecontrol1 makes it live as long as the widget. The width test also catches a genuinely empty rect, and I'm assuming no visible tab is ever that narrow. One check is still needed: whether a style that draws vertical tabs would collapse height instead of width. A test should make a hidden-tab page current and confirm no caption is painted outside the bar, while visible tabs still look the same.